In the polynomial-basis binary field class, Trace and HalfTrace are two near-identical copies of one loop. Each sets up the reduction, loads the operand into scratch words, repeatedly squares and XORs the original value back in, and stores the result. They differ only in how many squarings happen per step and how many steps run. Any fix or optimisation to that loop must be made twice, and the copies can drift apart. The duplication should go, with both operations giving exactly the same results as today, including for a degree-zero field.

Right now Trace runs i from 1 to degree − 1. Each pass does one SquareStep and then XORs the original a back in, so there are degree − 1 steps of x = x² + a. HalfTrace computes its step count as (degree − 1) / 2, or zero when degree is 0. Each of its steps does two SquareSteps and then the XOR. Apart from that, the two bodies are the same: the same FieldReduction, the same word sizing from BitLengthOf and WordsForBits, the same WordScratch buffers, the same LoadLowBits and StoreWords.

I'll factor this into a private helper, SumOfPowers(a, squaresPerStep, steps). It starts from x = a and repeats x = x^(2^squaresPerStep) + a for the given number of steps. Trace becomes a call with 1 square per step, and HalfTrace a call with 2. I'm passing the step count from outside rather than deriving it from squaresPerStep inside the helper. The two formulas differ, degree − 1 versus (degree − 1) / 2, and keeping them at the call sites keeps the helper simple and each operation's meaning visible. The declaration goes in the private section of the class header. It is declared as returning Element while the definition returns LongIntegerClass; probably Element is an alias for LongIntegerClass, but I still need to confirm that.

The edge case is degree 0. Trace's old loop never ran when degree was 0 or 1. With an explicit step count, degree − 1 would wrap around as an unsigned value, so Trace has to guard degree == 0 → 0, just as HalfTrace already does. Tests should compare Trace and HalfTrace against reference values for a few field sizes, including odd degrees where the half-trace is meaningful. QuadraticRoot probably relies on HalfTrace, so its results should be checked too, and the degenerate small-degree cases should still return a unchanged.